Printing a long log spends most of each row's time shaping text just to learn that it fits its column. The quick check that should skip that work assumes every character is as wide as a full-width glyph, so ordinary Latin texts almost never pass it and get measured anyway. I want far more of the texts that clearly fit to skip measuring. A text must never be let through when it would actually run past its column rule.

Right now FitToWidth skips measuring only when the text's character count times the font size, converted to millimetres and padded by 1.1, is within the width. That bound is valid, because no glyph in the sheet's fonts is wider than its size, but it is far too loose for Latin text. Callsigns, dates and names run much narrower than a full-width character, so almost every row falls through to shaping, and shaping is most of a row's cost.

A tighter bound can come from per-character advances. I'll add a PrinterObject method that sums each printable ASCII character's own advance, measured once per font and size and cached, plus one shared advance for kanji, kana and full-width forms, measured on a single kanji. Kerning only pulls Latin letters closer, and these fonts give every CJK character the same width, so the sum can't be less than the shaped width at stretch 1. Any character outside those ranges makes the method return infinity. That covers accented Latin like "Müller", surrogate pairs such as emoji, and combining marks like "A\u0301", and those texts are left to be measured. The cache must reset whenever FontName or FontSize changes. FitToWidth then compares the bound, padded by 1.05, against the width.

The test has to pin down that the bound is never below TextWidth, using a tiny relative tolerance. It should cover both fonts and several sizes, with narrow letters, wide letters, punctuation, kanji, half-width kana and full-width forms. It should also check that the unboundable texts give infinity. The test probably depends on RecordingPrinter leaving TextStretch at 1, which is worth confirming.